When the settings file's location is occupied by a directory, the app should still start cleanly. Reading a profile value should return the caller's default. Writing should report failure. The main view should open with no folder selected, and exit should return 0. A missing or damaged store should never stop startup.

There is already a test for a damaged settings store. In that case the store reads as empty and a later write works. A different failure has no coverage: the path where the settings file belongs is a directory. It cannot be read or written as a file. GetProfileString on AfxGetApp() should fall back to the supplied default. WriteProfileString should return false, not claim success. Startup through Init with no arguments should leave theApp.View()->m_strFolder empty instead of holding a stale or garbage path. ExitInstance should still return 0, so saving settings on exit must not fail loudly or crash.

I need to check whether the profile layer reports the write status at all. It probably ignores the backend's status today, so it may need to surface the error. Startup and exit also need a look, to confirm they tolerate a store that cannot be read. The test should set this up with QDir().mkpath on settings.ConfFile(), then check the default value, the false write, the empty folder and the exit code.